When a project is opened while another editor is in the middle of saving it, the open should leave that save alone. Its record and staging folders belong to a live save, not to one that was cut off, so they must not be finished or cleared away. A test should pin this down, because two editors working on the same project could otherwise damage each other's save.

The data-driven test anOpenCompletesASaveOnlyFromASoundRecord checks when opening a project finishes an interrupted save. A sound record finishes it, with or without the cut between the two renames. Garbage and a link to a project file elsewhere do not. The rows do not yet cover a save that another editor holds open. Saves now take a lock on the project across editors, so an open probably has to honour that lock too. I want a "locked" row that expects no completion. In that row the test takes the lock from saveLockFile(projectPaths(...)) for Trip.vv1 with tryLock(0), so it never waits, then writes a perfectly sound record. That way the lock alone is what must stop the open.

The QLockFile is built in every row but locked only in the "locked" row, so the other rows run as before. One thing must change with it. The final else currently catches every remaining kind and makes the link, so it has to become an explicit "link" branch, or the locked row would also create a link and blur what it tests. I include QLockFile for this. The open path itself probably needs a look to confirm it checks the lock rather than taking it.